Deciding whether two surviving hypotheses share a score currently rides along inside the order-key insertion sort and leans on subtle invariants. It compares against the sentinel just before the array, and it assumes each key lands after every earlier key of its score. That makes the tie answer hard to trust and couples it to the sort's internals. Whether order_ties runs affects which hypotheses are selected, so the answer must be exactly right for any sorted key array. The sort should only report whether anything moved, and tie detection should be plain and independently checkable.

Today sort_order_keys returns a bit set: keys_moved when any key is shifted, keys_tied when it sees two equal scores. An in-place key compares its score with the running largest, and a shifted key compares with its new left neighbour. Both comparisons can reach keys[-1], the sentinel the loop starts from. So a first key, or a key shifted to the front, is tested for a tie against whatever score the sentinel carries, which is probably not a real hypothesis. Missed ties are also possible. The shifted-key check looks only at at[-1], which is enough only if low-bit indices grow with position so that equal scores always settle to the right. That holds for kl_wfst_order's order_key(score, i). For select_by_score, where keys index survivors and some are dropped, it is less obvious and needs a look.

I'll make the sort return only whether anything moved. kl_wfst_order uses just that bit and early-returns when nothing moved. I'll add a separate pass over the sorted keys that sets a flag when any adjacent pair shares the high 32 bits. Once sorted, equal scores are adjacent whatever their indices, so this is correct by construction. It starts at k = 1, so it never touches keys[-1], and it needs no invariant from the sort. I keep it branch-free with an OR accumulator. In select_by_score I test !f->acquiring first, so the extra linear pass is skipped while acquiring. The cost when it runs is n−1 comparisons over keys already in cache, which I'd rather pay than keep the coupled logic.

Edge cases: with n of 0 or 1 the scan does nothing and reports no tie. Scores that differ only in the low index bits must not count as tied. The other callers of sort_order_keys that test keys_moved or keys_tied need a check so none still uses the removed names. A test should cover a first key whose score equals the sentinel's (no tie), and two equal scores placed non-adjacently in input order (tie found). It should also pin that an already sorted input still reports no movement.